The helper that lists the first few pixels of a set as text for a failure message lives privately in one test file. Other tests that compare pixel sets need the same readable failure output. It should be available from the shared pixel helpers so every test reports differences the same way.

Today a file-local `Listed` in one test file walks a `PixelSet` and writes up to eight pixels as " (x, y)". If there are more, it appends " ...". `SamePixels` and `ScreenIs` use it in their failure messages. The shared helper header already offers `RectOutline`, `StraightLine` and `BoundsOf`, so that is where the listing belongs. I am moving it there and renaming it `ListedPixels`. A plain name like `Listed` would be too vague next to the other helpers once it sits in a shared header.

The header needs `<string>` for the declaration. The body moves unchanged into the helper source file. Both callers switch to the new name, and the old function goes away so two copies do not drift apart. Behaviour stays the same: an empty set gives an empty string, exactly eight pixels give no ellipsis, and a ninth adds " ...". A test should pin those three cases.